The parameter editor's modified mark does not follow the record. The system page's "aus" boxes and commands write the record directly and can leave a saved document looking unmodified. Typing an entry back to its saved value, or applying defaults that are already in place, leaves the document marked modified. Module tabs are built from the module types, so a type stored behind an empty slot still gets a tab. Resetting module 1 to defaults can end a multiple pH measurement, but the covered modules' pages do not come back. Context help should also open at the section for the current page.

In `baueTabs` the view wires every page to a `geaendert` callback that calls `doc->setModifiedFlag(true)`. `OnDefaultsCurrent` and `OnDefaultsAll` set the same flag without condition. The mark only ever turns on. It turns on when nothing really changed, such as an entry typed back or defaults that match an untouched new configuration. It also depends on every writer remembering to raise it, and the system page's own commands and "aus" boxes can write without that. I want one place that compares the record with what was saved. I will route the callback and both defaults commands through `recordChanged()` on the document. That probably sets the mark from the record's state instead of forcing it on. I still need to check that the document holds a saved copy to compare against, and that the writers on the system page reach this path.

Tab building loops over all three slots and skips a slot only when its type is `modultyp::kKein`. The module count is what decides how many slots are real modules. A stale type byte behind the last real module should count as no module, not as an extra tab. So both `baueTabs` and `tabCaption` will loop up to `modulanzahl(ps)` and drop the `kKein` test. In `tabCaption`, a leftover type beyond the count could otherwise number a real module "1" because of a duplicate name that has no tab. With the bound fixed, the name comparison alone is enough.

For context help I will give the view a method that maps the current page to an anchor. With no document, or with `geraetekennung()` equal to 0, it returns the general anchor. A module tab with no page to set gives a null `currentPage()`, and falls back to the module parameter section `CHvxModulParameter::kAbschnitt`. Otherwise the page description's `abschnitt` decides the anchor. Controller pages built from `reglerpara::kVorlage` look different for each controller kind, so they pass `reglerartCode` for the page's slot as the variant. All other pages pass `kAnyVariant`. This needs the help topics, controller page and controller kind headers.

Per-module defaults have a subtle case. When module 1 does a multiple pH measurement, slots 1 and 2 are copies and have no pages of their own. Resetting module 1 can end that. Today only `m_module[slot]->ReinitialisePages()` runs, so the freed modules stay without pages. I will read `istMehrfachPHKopie` for slots 1 and 2 before the reset and again after it. If either value flips, I call `alleAnsichtenNeuAufbauen()`. Comparing both values, rather than checking only whether slot 0 was reset, also covers the case where nothing changes. In that case no full rebuild happens and the user keeps their place. The reference `ps` points at the same record that `setzeStandardeinstellung` changes, so the second reading sees the new state.

I considered keeping `setModifiedFlag` and adding calls at the places that are missing it. That fixes the missed writes but not the reverse direction, where the mark should clear. A record-based check fixes both and keeps future writers from having to remember the flag.

Tests should save a fresh document and then click each of these: access code, measured data off, alarm repetition off, dosing time off, calibration off, telemetry delay off, pre-circulation off, and "über Profibus". After each click the document must be modified. Then I type a value and type it back, which must clear the mark. `OnDefaultsAll` on an untouched new configuration must leave it unmodified. Further tests should cover the tab count for a configuration with a stale type beyond the module count, and pages returning after defaults end a multiple pH measurement.